A new Prices and Taxes report is meant to list every price and tax-rate change the store keeps. Its CSV export has no column list for it yet, so it has no proper headers or fields. Those columns are wanted so the exported price history matches the printed report.

Today `columnsOf` picks a CSV column list by the layout's name. It has entries for reports such as rptTaxes and rptGateLog. The new prices report layout, named "rptPrices", has no entry. Its export would probably fall back to whatever default the function returns after the named cases, which still needs a look. That would likely mean unfriendly or missing headers.

I'm adding a case for "rptPrices" beside the others. Each pair gives the heading shown to the user and the field the row carries: InForceFrom, What, Name, Fee, Days, LateFee, Rate, ChangedAt, Counter and Note. These are the layout's field names, so they must match what `ReportCommands::prices()` returns. Those names still need checking against that command. The headings follow the printed page headings, plus Counter and Note. A test should export the prices report and check the header line and the column order, and that Fee and LateFee come out as money.